When a plugin in the chain has no editor of its own, or its editor is already shown somewhere else, opening its window does nothing useful today. The controller reports an error that the plugin "has no window of its own, and the generic parameter window isn't available yet", and no window appears. The result is that these plugins cannot be adjusted at all. On Windows, such plugins should get a generic parameter window. It should list their parameters, carry the plugin's title, and open, restore and close the same way editor windows do. The tests for the plugin slots need to reflect this.

Right now the controller's add and open flows only know about editor windows. For an editorless plugin, addPlugin reports two statuses: "Added <name>", then the error text that the test helper noWindowText builds. openWindows stays empty. The same error appears when an editor is already shown elsewhere, with the status starting with the plugin's quoted name. The slot tests pin that behaviour down, so they have to move along with the controller.

The new window is a Win32 dialog built on a parameter model. Because of that, the tests split by platform. Under JUCE_WINDOWS, an editorless plugin gets a parameter window in openWindows. It must be visible, its title must be the plugin name followed by " - Default", and its model must have one row per plugin parameter. On other platforms nothing opens and openWindows stays empty. In both cases the status list now holds only "Added <name>", so I move that expectation out of the branch. I rename the case field from opensWindow to hasEditor, because every case now opens something on Windows and the split is really about editor versus no editor. The test name changes to AppendsAndOpensItsWindow to match.

The add helper creates a new problem. Adding the gain fixture, which has no editor, now opens a parameter window as a side effect, and later tests assume they open windows themselves. So after a successful add, the helper closes the window again through closePluginWindow when the last slot's plugin has no editor, and then forgets the reports. I go through the controller rather than erasing from openWindows directly, so the real close path gets exercised. To look at the window, I add a paramWindowOf helper that mirrors windowOf but does a dynamic_cast to ParamWindow. I also add a titleOf helper that reads the HWND text with GetWindowTextW into a 256-character buffer. Both are Windows-only.

The case of an editor shown elsewhere changes meaning. The controller still must not take over the active editor, so windowOf returns null and getActiveEditor remains the elsewhere editor. There is no status any more, though. On Windows a parameter window appears instead, and on other platforms openWindows stays empty. Since that test can now leave a live window behind, I call closeAllPluginWindows at the end. That way nothing outlives the test while the foreign editor is still alive.

I also want one Windows test for the lifecycle, because the parameter window is not a JUCE component window. I open it for the gain plugin and minimise it with ShowWindow. Opening again must return the same window and leave it no longer iconic. Sending WM_CLOSE must not destroy it synchronously: the close box only asks the controller, which deletes the window when the posted call arrives. Right after the message, the HWND still exists and openWindows still maps the plugin to the same window. After pumping messages, openWindows must be empty and IsWindow must be false. That ordering matters. If the window deleted itself inside its own window procedure, it could easily crash.

The ParamWindow header is included only under JUCE_WINDOWS, so non-Windows builds never see the Win32 types. The dedicated window and model suites cover the details, such as classification, rows, gestures and layout. This file only checks how the controller integrates the window.